Several declarations in this header have continuation lines indented further than the project's formatter produces. Their parameters no longer line up with the opening parenthesis, and one overload fits on a single line but is wrapped anyway. Reformatting the code would keep rewriting them, which adds noise to unrelated changes. The header should already match the formatter's output.

The three declarations of `write_private_file` and `write_private_file_at` wrap their trailing `bool create_new` past the column of the open parenthesis. The `std::string_view` overload of `write_private_file` also splits across two lines when the whole declaration fits within the line limit. This is probably what is left over from a rename or a return-type change that shortened the text before the parenthesis without re-running the formatter. Other headers and sources show the same drift, so this is one piece of a formatting pass across the tree, not a fix to this file alone.

I align continuations to the open parenthesis and join the overload that fits onto one line. I keep the comments, names, parameter order and default-free signatures exactly as they are, so nothing callers see changes. Because this is whitespace only, no behavioral test applies. The useful check is that the formatter reports no further changes for this file and that the project still builds.